On the engine path, libvorn_matmul_f32 can turn a float32 NaN in A or B into an infinity. A NaN whose payload sits only in the low mantissa bits, such as a signalling NaN with just the lowest bit set, comes out of the product as ±inf instead of NaN. Every product a NaN enters should stay NaN whatever its payload or sign, and infinities should give the same results as float64 arithmetic. This must hold without falling back to the CPU, so that a single bad input shows up as NaN rather than as a plausible-looking infinity.

When the engine backend is active, libvorn_matmul_f32 runs the product at fp16 precision on eligible shapes, so A and B pass through a float32-to-fp16 conversion first. That conversion probably keeps the exponent and the top 10 mantissa bits and drops the low 13. For ordinary values that is only rounding. For a NaN whose mantissa is set only in those low 13 bits, the fp16 mantissa ends up zero with an all-ones exponent, which is an infinity. Examples are 0x7F800001, 0xFF801FFF and 0x7F800100. Once the input is an infinity, the output is an infinity too, with a sign set by the NaN's sign bit, when it should be NaN. NaNs whose payload reaches the top mantissa bits, such as the quiet bit in nanf("") or 0xFFC00000, already survive by chance.

The fix belongs in the conversion itself. When the float32 exponent is all ones and the mantissa is non-zero, the fp16 result needs a non-zero mantissa, for example by forcing the quiet bit. Whether the sign is kept matters little, because a NaN is a NaN. Infinities, with their zero mantissa, must still map to fp16 infinities of the same sign. Another option would be to scan the inputs for NaN and send the call to the CPU fallback. I don't want that: it costs a pass over the data and gives up the engine for a case the conversion can handle in one branch. The test therefore asserts that the capture log from the engine run does not contain "via CPU fallback".

The edge cases I want covered are a signalling NaN with only the lowest bit set, a negative NaN with payload in the low 13 bits, a quiet NaN with a low payload, NaNs placed in B as well as in A, and +inf in A and -inf in B. With positive background values, an infinity spreads along its row or column with its own sign. Where +inf from A meets -inf from B in one dot product, the result is NaN. Rather than working out those cells by hand, I compare against the float64 reference. Cells where it gives NaN must be NaN, infinite cells must match exactly, and the rest must be within the usual tolerance of 2e-3 times the row-column scale plus 1e-3 relative. I also require at least one NaN cell so that the check cannot pass with nothing to check.

The same test runs with the default engine backend and with "cpu". The CPU backend multiplies in float32 and should already pass, so it serves as a control. I flush the cache before each run so that a compiled program left over from another test does not mask the result, and once more at the end. The test needs <cstring> for the memcpy that builds floats from bit patterns and <limits> for infinity.

The conversion helper may also feed other fp16 paths, such as the normalization fragments, so I still need to check whether they share it and get the NaN fix along with it.